The category checker stays silent about phrases that leave the player nothing to guess. One case is an entry made only of blanks, such as a quoted "   ". Another is an entry made only of marks, such as "- , .". A third is a single character in an easy category (Modo=1), which is shown from the start. The game still deals these phrases. They appear whole, and the first consonant or digit played wins the round. Authors should get a warning for each such entry, with its line number, so they can fix the list before players hit a round that cannot be lost.

Today the category checks report several problems, most as a "c.ini:N:" line. They catch a missing 1A or a gap in the numbering and name the entries it hides. They catch an entry with no phrase, such as "2A= (en)", which is empty once the hint is stripped. They also catch unrecognised hints and characters that no button uncovers. Nothing looks at whether the phrase that remains gives the player anything to do. A value of three quoted spaces is not empty, so the game keeps walking the list past it. A phrase of only punctuation passes too. Both get dealt fully revealed.

The new finding must therefore be separate from the "no tiene frase" one. That message says the game falls back to 1A and lists the entries that are never shown. That is the wrong story here: the game does show these entries, and later ones stay reachable. In the test, entries 2A and 3A are both flagged while 4A=cuatro still counts, and no "nunca se muestra" tail is expected. I reuse the same per-entry line numbering, 10 and 11 for the second and third entries, since the category helper puts [Contenido] on line 8. The message states the consequence plainly: "la frase no tiene nada que adivinar: se ve entera desde el principio y la primera consonante o cifra que se juegue la gana".

The easy-mode case needs the category's mode, not just the phrase. An easy category shows a character from the start. A phrase that is that single character, like "1A=y" under Modo=1, is as revealed as a blank one. So the check has to read Modo from [Datos] and treat a one-character phrase as having nothing to guess only when the mode is easy. I pin it with category({"1A=y"}, "Modo=1"), which I take to put Modo=1 into the data section, and expect exactly one line, at line 9. I do not add a claim here about what a one-letter phrase does in the normal mode. That would need its own check against the game's behaviour.

An edge case is the interaction with the unbuttoned-characters finding. For "- , ." I expect only the nothing-to-guess line, not a second complaint about hyphen, comma or dot. Those marks are probably shown from the start rather than being guessable characters, so listing them as unbuttoned would be noise. The quoted-blanks entry must also survive the ini reader's quote handling, so the phrase the check sees is the spaces themselves. If it were trimmed to nothing, the entry would fall into the empty-entry finding instead.

The test goes into NamesTheEntriesAGapOrAnEmptyEntryHides, next to the empty-entry cases it must be told apart from. It builds the message once as a std::string and concatenates the expected lines with "\n". That keeps the long Spanish text in one place, and the two-finding case shows that findings from consecutive entries come out in line order.

While in the file, I also run it through the formatter. That moves the header under test to the top of the includes, as the sibling Comprobar test now does. It also rewraps a few EXPECT_EQ calls and the byte-string concatenations. None of that changes what those tests assert. It only keeps the file in step with the formatting used elsewhere in the checker tests.